The chart's code page is always taken from the stored font's character set. There is no way to show the chart in another code page. The cell names also print a bare code page number, which means little to a user. The chart should follow a chosen code page, and the names should label it readably.

Right now CellName works out its code page with platform::CodePageOfCharset(Font().Charset()). ChartCharacters does the same, and caches by charset. So the chart is tied to whatever font is loaded. The "lead byte in code page" and "no character in code page" texts end with std::to_string(codePage), a raw number. Elsewhere the chart is gaining a code page choice that can be set from the lookup dialog's offers (SetCodePageChoice). So every place that asks "which code page?" has to go through one ChartCodePage() accessor. I could keep deriving it from the font at each call site, but that would let the cell names drift away from what the grid draws.

In this file I switch the include from charsets.h to codepages.h, take the code page from ChartCodePage(), and label it with platform::CodePageLabel. ChartCharacters caches by code page now, not by charset. LeadBytesOf and CharacterOfCode are fed from the same value, so the name and the drawn cell agree. A test should choose a double-byte code page different from the font's, then check that a lead byte is reported with the label of the chosen page, not its number.